When the status bar shows a temporary note, the generation and board figures on its right run into it and the two texts overlap. The note should stay whole and readable. The figures should give way, shortened with an ellipsis or dropped when there is no room.

Today StatusPresenter::refresh builds the figures string and puts it straight into the permanent label, and text() simply returns the label's text. QStatusBar draws a temporary message from the left with no regard for the permanent widget, so a long note and long figures overlap. I want to keep the full figures apart from what is displayed. Then text() still reports them whole, and a separate fit step decides how much of them shows. That step has to run when the figures change, when the bar's message changes, and when the bar is resized. For the resize case I watch the bar with an event filter and queue the fit, so it runs after the bar has laid out its label again.

The room left is the label's right edge, minus the note's start offset, the note's width and a small gap. If the label is hidden I estimate that edge from the bar's width. If the room is no wider than "Generation …", I hide the label entirely rather than show a useless stub. A test should check three things: with a long note, the label never reaches into the note; text() still returns the full figures; and the figures come back whole once the note is cleared.